On the flight screen, long messages do not fit the message row. The refusal of time acceleration for a damaged aircraft and reports with long place names spill below the row over the legend, or lose their ends, especially at a 320-pixel width. A view's caption, such as "Target unchanged" on a bombing run, hides the legend's figures while it stands. The target's range then seems to stop counting.

Every message should stand whole inside its row, and in the first message panel once the row is gone, at 320, 640 and 800 pixels. Captions should leave the legend's figures in sight.

The readability test for aged messages assumes four info panels of equal width, each 6400 units wide and starting at 6400 times its index. It samples the ink in every one of them. To give long messages room, the panels need their own positions and widths. A panel may also be left out when there is no space for it. The test should therefore read the geometry from `infoPanels[i]->x` and `->w` and skip any panel whose `panelShows` flag is false. That alone would let the test pass with nothing shown, so I also require the newest panel, index 0, to show. The WCAG 4.5 contrast check itself stays as it is.

For the fit itself, a screenshot comparison would be fragile. The print path already offers a `PrintWatch` hook through `g_PrintWatch`, with a `Line` callback for each laid-out line and its cell, and a `Misfit` callback for text that could not be placed. I write a small `MessageLines` watcher that records the words of each line, the cell it occupied and the whole text it came from. It also collects misfits. It registers itself in its constructor and clears the global in its destructor, so it cannot outlive a single check. It is non-copyable for the same reason.

The new fit test loops over widths 320, 640 and 800, since 320 is where letters are twice as wide and a long text has to wrap. I use the damaged-aircraft refusal, text 0x2A8F, as the long case. First I post it with class 7 and watch it in the message row. Then I wait for `messageTimer` to run out and redraw `infoPanels[0]` plainly, so the same text is checked in the first panel. For every printed line belonging to that text, the cell's bottom must not pass the row's y plus `kRowHeight`. The characters printed must add up to at least the whole text less two, which allows for spaces dropped at line breaks. Any misfit counts as a failure. I also write PNGs per place and width so the layout can be looked at. Between widths the flight is ended with Alt+X and the frames run out, so each width starts clean.

For the caption, I fly quick mission 3, switch views with F3 and wait until neither caption nor message is running. I then set the view selector's notice to 5, "Target unchanged", with a target present. While `captionTimer` runs, the caption row must sit below the legend, meaning a greater y. `g_FlightPanelValues.range` must also change before the caption ends. That pins the complaint that the range appeared to stand still under the caption.

This test file does not do the real work. The flight sheet has to give the message row and panels widths that hold these texts at every screen width. It has to clear `panelShows` for panels with no room, and move the caption row under the legend. The print code has to report misfits through the watch. Those parts still need writing and checking against these tests.

The edge cases are the narrow 320 screen, a message that wraps to a second line inside the row height, and the message moving from the row into a panel. There is also a panel dropped for space, which must not be counted as unreadable.